Our budgeted Lua wrapper refuses any allocation that would go past its memory ceiling, even while the program itself is working with the interpreter outside protected mode, for example when it pushes arguments or reads results. A refused allocation there aborts the whole process instead of reporting a script error. I want the ceiling to hold only against script code. I also want to run Lua source held in memory under the same budget, with a readable name in error messages, so that the picture-rectangle reader and similar callers no longer drive a raw, unbudgeted state themselves.

Today LuaState::allocate returns nullptr whenever a growing allocation would push memoryUsed - previous + newSize past memoryLimit, no matter who asked for it. Inside lua_pcall that is fine, because Lua turns it into a "not enough memory" error. But the host also allocates through the same state. It pushes arguments, reads fields and builds results outside any protected call, and a refused allocation there ends in a panic and aborts. My fix is an inScript flag on the state. It is set around lua_pcall in protectedCall and around the load step in runFile, and allocate enforces the limit only while the flag is true. I keep the flag rather than loosening the limit, because the budget is what stops a runaway script. luaL_loadfile runs protected internally, so parsing a huge or hostile file should be limited as well. Frees and shrinking reallocations are still always accepted and still update memoryUsed.

runString mirrors runFile. It prefixes the name with "=" so messages show the name verbatim. It passes mode "t" to luaL_loadbufferx, because the interpreter does not check precompiled chunks, and on a load failure it stores the message in lastError and then pops it. The header needs the declaration and the member. The picture reader switches to LuaState and runFile. Tests should pin down three things. A script allocating without end fails with an error rather than aborting. Host-side pushes after a script has used most of the budget still succeed. runString rejects binary chunks and names the chunk in its errors.